Whether the host connection is open is currently a public flag, stato.host.HostConnesso, on shared state. Any component can read it or clear it, and tests assert on it directly. That lets the flag drift away from the actual connection. Callers also learn whether a host program succeeded by resetting and then reading interprete_.RispostaHost. The host-program component should own the connection state: callers should ask it whether it is connected, release the connection through it, and get success back from running a program.

Right now the code treats connection state as plain data. ManutenzioneDati checks host_.HostConnesso to decide whether to reuse a session, and sets it to false by hand after a temporary connection. BarraAzioni sets it to false after funzioniOnline. It also resets interprete_.RispostaHost to ' ' before Esegui_Programma_Vetrina and compares it to 'S' afterwards. ElenchiArticoli reads the flag to decide whether to DisconnectAll. I'll replace the field with Connesso() on programma_ and add LasciaConnessione() for the places that only dropped the flag. Those places keep their old behaviour: they give up ownership without a forced close, unlike ChiudiConnessione. Esegui_Programma_Vetrina will return a bool so nobody needs to poke at RispostaHost. I prefer this over keeping the field and adding a getter, because the point is that nothing outside the component can write the state.

The tests in this file only observe the state after a dropped link, a host with no file, or an image fetch with no logo. They should assert programma().Connesso() instead of the raw field. The replay tests need the same swap, plus checks on the returned bool. When the answer is unexpected and there is no message, the call must return false and still leave SessioneTerminata set. A successful pr=reg run must return true and stay connected so the caller can close it. Other readers of HostConnesso probably exist elsewhere and still need a look.